The public settings on the RPC caller and the response parser carry an "m_" prefix. That prefix marks private members elsewhere in the code, so calling code reads oddly and is misleading: lines like caller->m_host = ... or x.m_faultCode look like reaching into internals. We want every public field that callers set or read to be named plainly, with no prefix. Private state should keep its prefix, so the public interface and the internal details are easy to tell apart.

Right now RpcCaller exposes its connection settings as public data members: m_host, m_port, the proxy fields, the SSL file paths, m_endPoint, m_proxyBasicAuth, m_userAgent, m_operation, and the diagnostic copies m_lastRequest and m_lastResponse. RpcResponseParser exposes m_fixEmptyString the same way. In the same section, connectTimeoutMs and maxAnswerBytes are already public and have no prefix, so the naming is inconsistent within one block. Private state such as m_file, m_method and m_result keeps its prefix, and I leave it alone.

Renaming is better than wrapping these fields in getters and setters. They are plain configuration with no invariants to guard, and the tests and dialogs assign them directly, so accessors would only add noise. I keep every default value as it is: port 80, proxyPort 0, useSsl false, proxyBasicAuth false, and the "XML-RPC Impl" user agent. Behaviour should not change at all.

Every use has to follow the rename. That covers executeText and url(), postRequest's headers and proxy setup, the parser's parse() and content(), and the caller tests. The same convention is applied in the blog manager code: x.m_faultCode becomes x.faultCode, m_appKey becomes appKey, and m_proxyEnabled becomes proxyEnabled. The constructor parameter publishersTable becomes store, so it no longer clashes with the member that is now called publishersTable. Other call sites probably exist that the compiler will point out. The existing tests already pin down the behaviour: the URL forms, the exact headers including the User-Agent, lastRequest and lastResponse after success and failure, and the proxy auth header. They only need the new names and should pass unchanged otherwise.